When a result grid fetches everything, especially now that fetches run in much larger batches, there is no way to tell how much memory the model's cached rows and bookmarks occupy. We want the data-set model to report an approximate byte count for its cache, so memory growth can be watched and compared.

TOCIDataSetModel keeps a vector of bookmarks, m_marks, and a vector of Row entries, m_rows. Each Row holds a texts list of QStrings. Nothing currently sums what these take up. With FetchAll elsewhere moving to a much larger batch size, I need a cheap figure to watch, and it should be an estimate, not an exact heap measurement. I use capacity() rather than size() throughout, because reserved but unused slots still cost memory. The sum covers the bookmark vector, the row vector, each row's QString slots, and each string's character buffer at 2 bytes per UTF-16 unit. I add 16 bytes per string as a rough allowance for the shared-data header.

Empty or null strings still get the 16-byte allowance, and implicitly shared strings get counted more than once. Both are acceptable for a rough number. The function is const and returns qsizetype, which avoids overflow on large fetches. Any test should only check that the value is non-decreasing as rows are fetched and is small for an empty model, because exact values depend on Qt's allocator.